When the program dies while it writes "Default.ini", for example because it is killed or hits the file size limit, it leaves a half-written temporary file beside the settings. That file holds the sealed passwords, so it must be readable by its owner alone, whatever the umask says. Today nothing cleans these files up, so they pile up over time. The next start should remove them, including those left by earlier versions. It must not touch a copy the user made, such as "Default.ini.backup". The settings themselves must stay exactly as they were last written.

Today `IniFile::writeStrings` writes through `QSaveFile`. I cannot count on the mode its temporary gets. Under a umask of 022 it may well be group- or world-readable for as long as it exists. If the process dies mid-write, that temporary stays, with a generated six-character suffix, next to the file. I therefore want to replace the save with our own step. It creates a temporary named after the file with a `tmp-` suffix through `mkostemp`, so the file is 0600 from its first byte. It writes all the bytes, fsyncs, gives the temporary the existing file's mode if there was one, and then renames it over the target. On any error it unlinks the temporary and throws.

Cleanup belongs at start-up, through a function on `IniFile` that removes left-overs for a given path. It must match our own `tmp-XXXXXX` names and also the earlier writer's six-character suffixes. The catch is telling the earlier writer's names apart from a name a person picks. "backup" is also six letters. So I only match six letters and digits that include at least one capital or digit, and I escape the file name for the pattern. The start-up path still has to call this for "Default.ini". I need to check where `startProgram` reaches the settings file and wire it in there.

A process that dies cannot run its own cleanup, so the test has to kill a real writer. I fork a child and set the umask to 022 in it, so a default-mode file would show read bits for group and others. I set RLIMIT_FSIZE to 64 bytes and write a 4096-character value. The write then raises SIGXFSZ and the kernel kills the child mid-file. An `alarm(60)` guards against a hang, and `_exit` keeps the child from running the test framework's teardown. I flush stdio before the fork so buffered output is not printed twice. The parent asserts that the child died of SIGXFSZ. Then it asserts that exactly one "Default.ini.*" file remains and that it has no group or other read bits.

For the second half of the test, I plant an earlier-style left-over, "Default.ini.q7RkZa", and a user copy, "Default.ini.backup". I run `startProgram` with no window and expect it to return 0. Afterwards only "Default.ini" and the backup should remain, and the user key should still read "zs", the value written before the fork. Another test should also pin down that a new settings file is owner-only and that an existing file keeps the mode its owner set.